The ADO type predicates adodate, ADOText and ADONumeric each spell out a long switch statement with one case label per line, just to test whether a type code belongs to a fixed set. The sets are hard to read and awkward to compare or extend. I want each set written compactly in one place, with exactly the same membership and results as today.

Right now each of the three predicates calls codigoTipo(q) and switches on the result. It returns true for a fixed list of codes and false otherwise. For dates the list is 7, 133, 137, 134, 135 and 64. For text it is 8, 201, 203, 200, 202, 130 and 129. For numerics it is 20, 14, 5, 3, 131, 4, 2, 16, 21, 19, 18 and 17. The bodies differ only in those lists, so the repetition hides the one thing that matters. I'll add a small helper in an anonymous namespace that takes the QVariant and an initializer_list<int>, computes codigoTipo once and scans the list. Each predicate then becomes a single return with its codes in a brace list.

I prefer that to static tables or sets because the lists are tiny and a linear scan is plainly enough. It also keeps each list in its original order right next to the predicate it belongs to. The rest of this cleanup pulls the shared step loop of the execute members into one routine, and it doesn't touch these predicates. ADOCurrency still needs a look to see whether it fits the same shape. A test should feed each predicate every listed code and some unlisted neighbours. It should check that the results match the old switch exactly, and that no code is dropped or moved between sets during the rewrite.